Some templates pass every limit the reader enforces today and still take very long to draw on the Graphic Chart page or in the export. Each page object is counted the same, yet laying out a text at export scale costs far more than other objects. A block reference paints its whole block whatever its frame. Pictures may share the reader's full pixel budget. The reader should refuse pages that draw too many texts or paint their area many times over, and cap picture pixels lower. When it refuses a template, it should tell the user why.

Right now MaxDrawnItems bounds the objects a page draws, counting those pulled in through block references, and treats every object the same. A page of 200 texts referenced nine times stays under it, yet at some 0.3 ms per text drawn at export scale that is slow. Coverage is not bounded at all: a reference paints its block unclipped, so many references to a block full of symbols or pictures repaint the page many times. MaxPicturePixels is simply the reader's whole budget, BoundedRead::ReadBudget{}.pixelsLeft. So the pictures of one template may decode far more pixels than a page background needs, and decoding plus stretched drawing costs about 20 ms per million pixels each way.

I'll add a cap on texts a page draws, MaxDrawnTexts at 500, and a cover factor, MaxDrawnCover at 3, both counted in drawingCost. An empty frame counts as a text, because it may become any object. Tables count as texts too. For each object of a referenced block I map its painted part through the reference's transforms and clip it to the page. An outline's painted part is the whole block, since its frame doesn't clip it. The summed area is probably then compared with the page's area times the factor. MaxPicturePixels drops to 2048×2048, enough for a 170 dpi A4 background, with a static_assert that it stays within the reader's budget. To refuse before decoding, I'll read the size the PNG header declares rather than decode first. A header that can't be read counts as 0. When the next picture won't fit, I mark the budget spent, so the reader can name pictures as the reason. CREPageItem::load and CREPage::load call this just before readImage.

The tests need to follow. Rows that filled pages with texts to reach the object limit should use empty pictures instead, so only the object count trips. The editor test should place MaxPicturePixels/(1024·1024) full pictures. New rows should pin one 2048 background as accepted and two as refused with "more than 4 million pixels". They should also pin 400 drawn texts as accepted, and 600 drawn texts and 501 own placeholders refused with "draws more than 500 texts".